When a scene file gives a value for a vector property of a script (user) component, the value is accepted silently, yet the component never keeps it. The property is undefined until the script sets it. Users should be warned that the value is dropped and told how to supply it instead.

Right now ReadGivenProperties takes every registered property with a non-null value and reads it by kind through ReadPropertyValue under report.Guard. It hands the result to `use`, or reports an error through Skipped if the read fails. For a script component's vector property, a good read passes the value on even though the component holds none. So the author's value vanishes with no notice, and the property stays undefined until the script sets it. The right place to catch this is before the read, keyed on type.kind being ComponentKind::User and the kind being PropertyKind::Vector. Reading the value and then throwing it away would be wasted work. The value is readable, not malformed, so reporting it through Skipped as an error overstates it.

For that reason I'm adding a Dropped method to SkipReport that emits a console warning rather than an error. Its message should say what to do: set the property in Create or Initialize, or use two number properties. The header comment for ReadGivenProperties needs to mention this case. A test should check two things. A vector value on a user component raises exactly one warning and never reaches `use`. A vector property on a non-user component is still read as before.